Two test files each carry their own private copies of `treeOf` and `freshFolder`. The copies have already drifted apart in how they build relative paths. The tests should share a single definition of these helpers, so that every test lists and prepares folders the same way.

This test file defines `treeOf` itself. It walks everything below a root without following links, records each entry as 'f', 'd' or 'l', and keys it by `generic_string()` of the relative path. It also defines `freshFolder`, which wipes a folder, recreates it and returns its absolute path. Another test file has nearly the same pair, except that its `treeOf` takes an `fs::path` and uses `generic_u8string()`. Non-ASCII names could therefore come out differently depending on which test does the comparing. The shared header that already holds `sha256File` is the natural home for both helpers.

I'll move one inline definition there, taking a `std::filesystem::path` and using `generic_u8string()`. Then I'll delete both local copies. Because call sites here pass a `std::string`, it converts to `path` implicitly. This file then needs to include that header, which it probably already does for `sha256File`, though I should confirm. The header also needs `<map>`, and that still needs a look. Any test comparing trees against expected maps should still pass unchanged for ASCII names.